When the probe cannot open an ICMP socket, it always hands the request to the installed echo helper, whatever the reason was. That is right only when the system refused both sockets for lack of permission. If the failure was something else, such as running out of file descriptors, launching the helper cannot help and only hides the real error. The helper should be used only when permission was refused. Any other socket failure should make the probe fail at once. Which errors count as a refusal should also be testable on its own.

Today `openEchoSocket` tries the unprivileged datagram ICMP socket first. If that fails with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, it tries a raw socket. Any other datagram error returns no socket with `EchoPath::None`. So does a failed raw socket, whatever its error was. `echoOnce` then looks only at whether the socket is open and calls `echoThroughHelper` whenever it is not. That undoes the care in `openEchoSocket`. Running out of descriptors skips the raw socket but still spawns the helper. So does a raw socket failing for a reason that has nothing to do with CAP_NET_RAW. The comment above `echoOnce` claims the helper is used "where the system refuses this process both sockets", and the code does not honour that.

The cause is that the reason for the failure is lost. `openEchoSocket` reports only "no socket", and `errno` has been overwritten by the second `socket` call by the time anything could look at it. My fix is to keep the datagram error in a local before trying the raw socket. Then I decide there, using both errors, whether the helper may send, and return that decision as its own path, `EchoPath::Helper`. `echoOnce` branches on the path: Helper goes to `echoThroughHelper`, a closed socket without Helper returns a default `EchoOutcome{}` at once, and an open socket goes to `echoThrough` as before. The default outcome's status needs a look, so that it reads as a general failure to callers. I could have had `echoOnce` reinspect `errno` instead, but it would have to know which call set it, which spreads the policy over two places.

I split the error classification into two small predicates. `isRefusal` is EACCES or EPERM. `datagramUnavailable` is a refusal, EAFNOSUPPORT or EPROTONOSUPPORT; the last two cover kernels built without ping sockets. `helperMaySend(datagramError, rawError)` is true only when the datagram socket was unavailable and the raw socket was refused. I put it outside the anonymous namespace so a test can call it directly. It needs a declaration in the header next to `echoOnce`, which still needs checking.

Edge cases: a datagram socket missing from the kernel plus a raw socket refused should still use the helper, since a missing ping socket is not a resource problem. A datagram socket refused plus a raw socket failing with EMFILE or ENOBUFS should fail without the helper, because a child process would not fare better on that system state. A datagram EMFILE never reaches the raw attempt, and the helper must not run then either. Reading `errno` for the raw error right after the failed `socket` call is fine, because the closed `Socket` has not been destroyed yet at that point.

Alongside this I am renaming the enumerators to the k-prefixed constant style: `Icmp::kEchoReply`, `kHeaderSize`, `kDestinationUnreachable` and friends, and `IpStatus::kTimedOut` and `kGeneralFailure`. Probably `HelperExit` gets the same treatment, as its uses in the tests move to `kRefused`, `kReported` and `kNoSocket`. The headers that define these enums have to change with it. In this file that touches the BPF program, whose comment column I realign, the `icmp_filter` mask, the buffer sizing, and the timeout and failure outcomes. Every test file using them needs the same edits.

Tests should pin `helperMaySend` as a table: each refusal or unavailability error on the datagram side, crossed with EACCES, EPERM, EMFILE, ENOBUFS and similar on the raw side. Only the refused-raw rows may be true, and a non-refusal datagram error such as EMFILE must be false whatever the raw error. An end-to-end check is also worth having if it is cheap. For example, with RLIMIT_NOFILE lowered in a child, `echoOnce` should return promptly with a failure and not spawn the helper. Existing probes through the datagram and raw paths should keep their reported paths unchanged.